On the phonebook page, a heading count that arrives late can make the contact list reload when it should not. It happens when the user has typed a new name filter since the count was asked, and when the count lands inside a message box or a change waiting for the lock. A count under an old filter should leave the current list alone. A reload deferred past a nested loop should still happen after that loop ends, and should be dropped if a newer ask came or the page was left.

Right now showCounts always calls followContacts with whatever count comes back. A count asked under the whole list can therefore land after the user types into Text1. It then makes the list look changed and reads it again for rows that were never counted. I'll store the list's statement and binds (idSql, binds from wholeList) in KayitSayGoster. In showCounts I'll compare them with the current wholeList and only follow the contact count when both match. That needs QVariantList in the header and two new members. Comparing the query text and values is simpler than keeping a generation counter, because the ContactSet already carries both.

The deferred path in askCountsWhenFree currently bails out when m_countsAsked is set. That flag doesn't reliably mean "a newer ask superseded me," and a page left by unload isn't covered either. I'll add m_askWhenFree: askCountsWhenFree sets it, KayitSayGoster clears it because it is the newest ask, and unload clears it as well. The timer checks it. Tests should pin four things: no model reset from a stale-filter count, no read inside a box or lock-wait loop with a read after that loop, no deferred ask after unload, and repeated closes during a count.